Every model call in an agent turn builds its request body and transfer state from scratch and throws them away afterwards. As a result the allocator releases memory and grows it again on each round. A session should keep its request and response buffers and transfer handle across rounds and turns.

Today OpenAIProvider::serialize_body returns a fresh std::string every time. build_request_headers takes the body by value and returns it inside a pair. prepare_call then moves it into a PreparedCall that is built locally and owns it. When the call ends, the buffer dies with it, and a long conversation re-grows a large body on every round. I want AgentLoop to own one cache, held in a unique_ptr and created in the constructor. Its raw pointer goes into ChatCompletionRequest::transfer, so that only a forward declaration is needed in the header. A null pointer keeps the present behaviour for other callers.

On the provider side, PreparedCall holds a pointer to its own_body, or to the cache's body when the request carries one. serialize_body clears and writes into that string, and encryption replaces the body in place. retry_policy also takes the cache so the handle can be reused; that still needs a look. The cache serves one call at a time, and that is fine because a turn runs alone. A test should confirm that the sent bytes match across consecutive rounds, both with and without a cache, and when encrypted.